The streaming service decides whether a stored link is an Offcloud link or an AllDebrid file link by checking config markers directly. That check should be the one other parts of the app use, so every place that classifies debrid links agrees.

Right now resolveLink reads AppConfig::current() and, for each service, checks that its marker (offcloudLinkMarker, allDebridFileLinkMarker) is non-empty and that the link contains it. An Offcloud link is returned as stored, and an AllDebrid file link is unlocked through UnifiedDebridService. The same test probably lives elsewhere too, for example where links are saved or shown. If one copy changes, say to handle an empty marker differently or to match more strictly, the streaming path would drift from the rest. So I want both checks to go through the shared DebridLinks::isOffcloudLink and isAllDebridFileLink helpers, and to drop the local config lookup.

The behaviour to keep matters most. An empty marker must never match, and an Offcloud match must still win over an AllDebrid match, which it does as long as the helpers keep the same order and semantics. I still need to check that the helpers guard against empty markers just as the inline code does. A test should pin down that an Offcloud link comes back unchanged and that an AllDebrid file link gets unlocked. It should also cover that a plain HTTP link is not misclassified when a marker is empty.